The prompt used for unattended "-backup" runs started by cron repeats every method of the prompt interface only to forward each call to a held scripted prompt. That boilerplate must be updated whenever the interface grows. It is easy to get wrong. Keep the behaviour exactly the same: each message is logged and gets its default answer, and each choice is cancelled. Cut the duplication.

Today UnattendedPrompt derives from platform::Prompt and holds a platform::ScriptedPrompt member, m_defaults. Only message() does real work: it logs the text with WriteLog and then asks m_defaults. The other four overrides, chooseFolder, chooseOpenFile, chooseSaveFile and askText, just pass their arguments straight through. With an empty script, ScriptedPrompt already answers a message with the first button's answer and answers every choice with nothing. So the member is only a source of default answers, and the forwarding exists only to reach it.

I want UnattendedPrompt to inherit from ScriptedPrompt instead. It then overrides only message(), logs, and calls ScriptedPrompt::message for the default answer. The four choice methods fall through to the base class unchanged. This needs ScriptedPrompt to stop being final, and that sits in its header. ScriptedPrompt records each question in its Asked log in unattended runs, just as the held m_defaults member already did. That is harmless here. A test should check three things: a message still produces a log line and returns the first button's answer, and each choice returns an empty optional.